The steps that work on interleaved (left, right) sample pairs are only hand-vectorised for AVX-512. They are the step that fills pairs from the two channels with the anti-denormal offset, and the step that mixes wet and dry pairs back out. On AVX and SSE builds, the compiler's own vectorisation of these steps spends most of its time splitting and rejoining pairs. I want the same explicit vector treatment on every backend, with results unchanged: the work is still done in double precision and rounded once, so that output does not depend on which instruction set a build targets.

Today the pair steps, fillStep and mixStep, are written in raw AVX-512 intrinsics inside an __AVX512F__ block. fillStep loads eight floats from each channel, widens them to doubles, adds kAntiDenormal, narrows them, and interleaves them into L R L R order. mixStep goes the other way: it widens both halves of the pair vectors, scales them by wet and dry, optionally adds the held output, subtracts the offset, narrows, and splits the result into left and right. Each backend section of this header already defines Floats, Doubles, float add/sub/mul, splat, splatDouble and eachTwice. Nothing in it lets those two steps be written once for all three targets.

The cleanest route is to extend the wrapper layer that the code already uses, rather than copying the AVX-512 block into AVX and SSE variants. Each backend gets double add, sub and mul. It also gets a half-register type holding kLanes floats of one channel, with half-width load and store, widen to Doubles and narrow back, low and high halves of a Floats, joining two halves, interleave, and splitPairs. The steps in the other file then become one generic version. The AVX-512 interleave and split permutes move here essentially unchanged, so the behaviour on that target should stay as it is.

For AVX the half type is __m128, and interleave is unpacklo/unpackhi joined into one register. splitPairs uses two _mm_shuffle_ps calls over the two 128-bit halves. That works because the even and odd picks across a and b line up with 2,0,2,0 and 3,1,3,1. For SSE a whole register is four floats, two pairs, so kLanes per channel is two. HalfFloats is still __m128, but only its low two floats matter. I load them with _mm_load_sd and store them with _mm_storel_pi, so I never read or write past the two samples. _mm_cvtps_pd and _mm_cvtpd_ps already work on exactly the low two. splitPairs on SSE shuffles to v0 v2 v1 v3, so the low half holds the evens, and movehl brings the odds down.

There are some edge cases. In the SSE half-load, the upper two floats are zero and must never reach a result; because widen ignores them, they don't. The 8-byte load and store go through pointer casts. They must tolerate unaligned channel pointers, which movsd and movlps do, but the cast through double* and __m64* is worth keeping an eye on for aliasing warnings. _mm512_extractf32x8_ps and _mm512_insertf32x8 need AVX512DQ, not just F. The old code already used the extract under the same guard, but the feature test probably still needs a look. Rounding must stay "add in double, round once". So narrow must be applied only after the full double sum, as before.

Beyond this header, the other file drops its AVX-512-only block and its fallback paths, and calls the new wrappers. Comments there change from "eight samples" to kLanes samples. Whatever loops call fillStep and mixStep probably already step by kLanes and handle tails. That needs checking, because on SSE the step is now two samples, not eight, and any hard-coded stride of eight would be wrong.

A test should build each backend, if the build allows forcing one, and compare fillStep and mixStep against a scalar double-precision reference bit for bit. It should cover the Replacing and accumulating modes, wet and dry factors other than one, and values near the denormal range, where kAntiDenormal matters. It should also use buffers whose length is exactly kLanes, with guard bytes on either side, to confirm the SSE half load and store touch only their two floats.